The plain parameter store that the renderer uses is tied to the settings code: it implements the settings interface itself and pulls in the settings header. The tests and the benchmark cannot share it, so they keep a separate round-trip helper. I want one plain store for the renderer, the tests and the benchmark that knows nothing about saved settings. Writing and restoring settings blobs and applying factory presets to it must keep working exactly as before, and the bit-exact match with the plug-in must hold.

Today ParameterValues derives from SettingsParameters and includes this header. That is how writeSettingsBlob, restoreSettingsBlob and applyFactoryPreset accept it directly. It is also why the store cannot live underneath the settings code, and why the tests and benchmark keep quarbell::test::ParameterRoundTrip instead. Now the store is becoming a plain class in a shared place, with set and get by ParameterId, and it no longer includes the settings header. So the dependency has to run the other way: this header includes ParameterValues.h and adapts the store. I could copy count and idAt back onto ParameterValues, but then it would depend on the settings interface again. A small adapter, ParameterValuesSettings, keeps the store ignorant. It takes count from numParameters and idAt from parameterTable, and passes the normalised getter and setter straight through, so blobs hold exactly the same values. Thin inline overloads on ParameterValues& mean the renderer's existing calls still compile. Restore and preset build a named view because they write through it. Write passes a temporary, which probably relies on the existing writeSettingsBlob taking its parameters by const reference; I need to check that.

The renderer and its includes need a look, now that ParameterValues.h no longer brings in this header. Tests should pin down three things. A blob written from a ParameterValues must restore bit for bit into the processor, and the reverse must hold too. A refused blob must change nothing. A factory preset applied through the store must match the plug-in's result.